The graphics code still names the current GL context's generation counter after GLFW, as glfwGraphicsSeq, throughout surfaces, texture pages and the device. This is misleading now that the OpenGL side comes in more than one backend, one for the desktop and one for the web build, and the counter belongs to the host rather than to any windowing library. Surfaces and pages should refer to it by a backend-neutral name. Their comments should also describe the backend layout as it now stands, with no change in behaviour.

In this file hwSurface compares its seq against the host's generation counter in three places. Discard deletes its texture only when seq matches the current generation. Bind returns early when the counter is zero, binds the existing texture when seq matches, and otherwise regenerates the texture and records the generation. SetSubData skips the upload when seq differs, because the next bind will upload the whole block anyway. The logic is sound. The problem is the name: glfwGraphicsSeq ties portable graphics code to GLFW, while the counter comes from host/graphics_generation.h and the web backend has to supply it too.

The host header's counter is being renamed to kpGraphicsSeq. Every reader has to follow in the same step or the build breaks. That means hwsurface.cpp, the page code in hwpage.cpp and its header, hwSurface's header comments, and hwGraphics::PrepareTexture. I could add a compatibility alias for the old name, but that keeps the misleading name alive. There are only a handful of users, so a clean rename is better. The header-comment reference to hwgraphics_gl.cpp also moves to the desktop/ and web/ layout. I still need to grep the host and web sides for any remaining glfwGraphicsSeq.

The semantics must stay identical. -1 means no texture. 0 means no context yet, so Bind does nothing. Textures from an older generation are never deleted, since their names are meaningless in the new context. Existing tests around window re-creation should pass unchanged. Useful checks: after the generation increments, Bind makes a fresh texture, and Discard skips glDeleteTextures for a stale seq.